The multivariate solver that recovers each sigma_i from evaluations at beta^k is too slow when it is called many times with the same factors, as happens during lifting. Every call redoes a full univariate base-case solve at every evaluation point and allocates fresh nested vectors for the images and the interpolation inputs. I want repeated solves against a fixed set of factors to be much cheaper while giving exactly the same results. A right-hand side whose degree in x_0 exceeds that of the product of the factors should be rejected cleanly.

Today the setup builds one detail::BaseCase per evaluation point beta^k and stores them in base_. Each call to solve then evaluates c densely in x_0 at every point. It hands each image to base_[k].solve, which returns the univariate sigma images, and gathers coefficient e of each image across points into y so that interpolate can recover the sparse coefficients for groups_[i][e]. The costly part is the per-point base solve. It repeats polynomial arithmetic whose only input that changes between calls is c. It also builds vectors of vectors and moves polynomials around on every call.

The base case is linear in the right-hand side. For a fixed point, sigma_i is the sum over e of c[e] times (x_0^e s_i mod u_i), where s_i is the base solution for the constant right-hand side 1. So at setup I can tabulate, for each point, each factor i and each power e, the reduced polynomial x_0^e s_i mod u_i as deg u_i coefficients. Solve then becomes a dot-product accumulation: for every nonzero c_k[e], add c_k[e] times the row into y. That replaces per-call division and allocation with plain multiply-adds.

To build the table, I reduce s_i mod f_i once with div_rem, padding to d = deg f_i, and treat a failed division as an empty row. For each further e I multiply by x_0 and subtract the top coefficient times f_i divided by its lead. This uses the lead inverse, which must exist because f_i is a base-case factor. The d == 0 case must not index row[d - 1], so the multiplier is zero and the row stays empty. The powers go up to degree, the sum of groups_[i].size() over i. That is the x_0 degree of the product and the largest degree a valid right-hand side can have. I go this far rather than only to the largest c seen because the table is built before any c is known.

That bound adds a new rejection. If top is at least rows_[0][0].size(), which is degree plus one, solve returns false instead of indexing past the table. This indexing assumes at least one point and at least one factor, which the setup with largest + 1 points should guarantee; I still need to check it for r == 0. I store the dense evaluations flattened in at_ with stride top + 1. I store the per-factor coefficients in y_ as e * points + k, so each coefficient's column across points is contiguous. interpolate takes a std::span<const E> into it instead of a vector, which means including <span>. at_, y_ and coef_ become mutable scratch members reused across calls. The catch is that one solver object can no longer be used by concurrent solves. Callers that share one across threads will need a look.

Memory grows to points × r × (degree + 1) × deg u_i entries. That is acceptable for the sizes lifting uses, but it is worth keeping in mind for many factors. The interrupt poll after evaluation stays where it is. Results are still appended per group and sorted by the existing ordering step afterwards, so the output shape is unchanged.

Tests should compare sigma from the new path against known solutions for random coprime factor sets, including a factor of degree zero in x_0 and a right-hand side of exactly the product's degree. They should check that a c of degree one above that returns false. They should also call solve repeatedly with different c on the same object, to make sure the scratch buffers carry no stale data between calls.